The setup section's graphs hardcode their own frequency and level ranges (20 Hz to 1 kHz, -84 dB) instead of sharing the spectrum plot's range. The two can drift apart and show curves at mismatched positions. The graphs should follow the spectrum plot's ranges, and the header should expose only what its users need.

The graph header pulls in the spectrum plot header even though its declarations, such as cutDepthAt, cutCurveFromText and widthMeterValue, only use std::array, juce types and the finite-value helper. Meanwhile, the graph code that draws the spectrum and presence curves computes frequencies inline as 20 times 50 to the power of the column fraction. It also clamps levels to -84 and checks markers against 20 and 1000. These numbers probably duplicate SpectrumPlot's lowHz, highHz and bottomDb, which should be checked.

I'm taking the log-frequency mapping out of SpectrumPlot::frequencyAtColumn into a free logFrequencyAt that takes a plot rectangle, so both plots share one formula. The graph source and its unit test then include the spectrum plot header directly. That lets me drop the include from this header so it stops leaking to every includer. Any other file that relied on that transitive include needs a look. I'm also rewording the cutDepthAt comment to say it applies the presence EQ's own rule. Tests should check that logFrequencyAt returns lowHz at column 0 and approaches highHz at the right edge.